The copies of each backup that this computer places in another folder are written in the clear. Users want them encrypted with the archive's recovery key, and they want to see and manage that key from the "Copia dei backup in un'altra cartella" settings section.

Right now SecondPlaceSection takes only the SecondPlace. It shows the folder, the day of the last copy and the latest message, and nothing about encryption. On the SecondPlace side, attempt() hands the copier only the backup path and the folder. I'm changing SecondPlace to read a key first: currentKey() returns a public key, or the reason it couldn't be read. attempt() then passes that key to the copier, and the success message says "Copia cifrata verificata in" when a key is present. startWorker reads the key on the GUI thread before the worker starts, so the thread doesn't touch the store. The section now needs a row to show and manage that key. The key lives in the Store and not in SecondPlace, so the constructor takes a Store& as well.

I'm adding a RecoveryKeyRow under the "Cifratura" label after the message row. The section exposes it through recoveryKey() so tests can reach it, the same way folderText() and messageText() already work. SettingsView's buildArchivePage has to pass m_store. Any other caller of the constructor probably needs a look too. A test should check that the row exists in the section and is built on the same store.